Several source and test files don't match the project's formatting style. Long calls and conditions run past the column limit, an `if`/`else` is packed onto single lines, name tables are aligned inconsistently, and one include sits out of order. I want every file to come out of the formatter unchanged, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In this test file, `valueIn` has two lines that are too wide for the limit. The first is the `RegGetValueA` call together with its `!= ERROR_SUCCESS` check. The second is the `REG_DWORD` return with its `reinterpret_cast`. The `numbers` table in `AllValuesInTheLocalMachineKeyAreCarriedOverToo` also isn't column-aligned the way the formatter lays out braced lists. The same problems show up elsewhere: the registry storage's `RegCreateKeyExW`, `RegSetValueExW` and `RegEnumValueW` calls, `OpenPlatformPort`, `readRegularFile`, and the serial port's `CreateFileW` calls. `releaseDevice` has its `if`/`else` on single lines, the INI storage's `kNames` table is misaligned, and `<shlobj.h>` comes after `<windows.h>` instead of in sorted order. Rather than wrapping lines by hand, I run the project's formatter over all of these files, so everything follows one rule and stays stable on later runs.

The only risky part is the include reorder. Windows headers can depend on order, so `<shlobj.h>` placed before `<windows.h>` probably compiles because it brings in what it needs itself. I still need to confirm that with a Windows build. Everything else is whitespace and line breaks, with no tokens changed. The existing registry and serial-port tests should pass exactly as before. A format check over the tree should then report nothing.